Printed documents can run to the very edge of the paper, where most printers cannot print, so text gets clipped. Long outlines also break badly. When a physical page fills before the outline's own page length is reached, the continuation page lacks the usual leading blank lines, and the later forced breaks land in the wrong places. Printouts should keep sensible margins and paginate outlines cleanly.

Today the surface holds a QsciPrinter. printEditorLines sets its wrap mode and hands the line range to printRange, and the page layout is whatever the printer reports, which can have tiny or zero margins. I want a plain QPrinter whose margins I widen in begin() to at least MinimumMarginMm per side, keeping larger printer margins. That means I drive the editor's printing myself with SCI_FORMATRANGE, page by page. The range runs from the start of fromLine to the line-end position of toLine, so the next line is not pulled in, and -1 means the first or the last line. Print magnification is zero. I stop when the returned position reaches the end or fails to advance, so a page that takes nothing cannot loop forever. A failed newPage must report an error.

For outlines, TraverseTree counts LineCount globally and breaks on LineCount % LinesPerPage. When the printer has already moved to the next page on its own, that page gets no empty lines and the counting drifts. I add a virtual pageFull() (false by default), and makeRoomForLine reuses it. The outline counts lines per page and also breaks when the surface is full. RecordingSurface needs an optional linesPerPage so tests can check that every outline page opens with four empty lines.